The long division routine (DivideLong) starts slowly. Its first quotient-limb estimate cannot begin until the reciprocal of the divisor's top three limbs has been computed, and then it still needs a chain of multiply-adds. That puts the whole reciprocal division on the critical path of the very first step. I want the first estimate ready sooner, without changing any quotient or remainder, and with the estimate still taken low or exact, never high.

Right now `inverse` is `1 / (v[nb-1]·kB² + v[nb-2]·kB + v[nb-3])`, built with `MulAdd<K>`. `y_weight` and `w2_weight` come from it, and so does the first `estimate`: three nested `MulAdd`s over `y`, `w2` and `low2`, with `-kMargin` folded into the innermost one. Every step, the first included, has to wait for that division before any multiply-add can start. Later steps have to use the inverse anyway. The first estimate does not. I plan to name the divisor value `divisor_top` and compute the first estimate as its own division: the numerator `y·kB² + w2·kB + low2` over `divisor_top`, with `kMargin` subtracted afterwards. The hardware can then run both divisions side by side, and the first estimate no longer waits on `inverse`. I am keeping the reciprocal scheme for the later steps, because switching the whole loop to direct division would put a division latency into every step.

The main risk is the rounding bound. The comment on `kMargin` says it exceeds any rounding here, which it puts under 10^-5, and is below 1. A single correctly rounded division of the numerator should err less than the old chain of several roundings. I still need to confirm that the numerator's `MulAdd`s keep the total error under that bound for the largest limb values. A test should compare quotients and remainders against a reference across many `na`/`nb` sizes. It should include cases where the first quotient limb is zero, where it is the maximum limb value, and where it is exactly an integer, since those are where a high estimate would show up.